When a quoted value in a text package writes an emoji as two \u escapes that form a surrogate pair, such as "\uD83D\uDE00", the reader should yield the single character those escapes name. It should not reject the pair or split it into separate halves. Authors who escape non-BMP characters this way need them to round-trip correctly.

The readText path parses quoted values with \u escapes. The new test feeds it a question whose text is "笑" followed by a high-surrogate escape and a low-surrogate escape. It expects no error, and it expects the question text to equal "笑" plus U+1F600. I still need to look at how the escape decoder handles a \u value in the surrogate range. Probably it decodes each escape on its own, so it either rejects a lone surrogate or appends two separate code units. Either way it does not combine them into one code point.

The fix belongs in the escape handling. When a high surrogate is decoded, the decoder should look ahead for an immediately following \u escape that holds a low surrogate and combine the two into one code point. Edge cases remain: a high surrogate with no valid low partner, and a low surrogate on its own. Those should still report an error rather than produce broken text. The test pins the good case through the full categories, tests and questions structure. It checks that the error is empty and that the text matches exactly.